A recording keeps running after the transport's Stop, including when Stop happens at the end of the playlist, so the file never closes cleanly and the status bar keeps showing it. Stop should end the recording. Starting a recording while nothing plays or is paused should say "Nothing to record".

Today the header promises that a recording follows its encoder. When the play stream goes away (another item, a device switch, a live stream ending), the file is closed whole and the status bar stops showing it. A deliberate Stop on the transport, or the playlist running out, is not listed among those cases. The implementation probably does not treat it as one either, so the recording is left running with no stream under it. I'll make Stop end the recording the same way as the other cases, by hooking into the same teardown path rather than adding a separate stop routine. That way the file is closed whole and the status drops in one place.

StartRecording also has an undefined case: nothing playing and nothing paused. It should refuse with "Nothing to record" and return false. A paused stream should still be recordable. The header comments need updating to match, and the implementation probably needs a look too. Tests should check that transport Stop and end-of-playlist each leave a complete file and clear the status. They should also check that starting while stopped says "Nothing to record" and returns false, while starting while paused succeeds.